When several instances start together, or one starts alone, the first step is timed without regard to each output's audio latency. Instances with different output lead drift apart audibly, and a lone start may begin late or off the output's frame grid. Starts should be heard together, as early as the output allows.

The test fake implements the step-sound and instance-link interfaces. Today it reports SendAheadNs and HasOthers. The interfaces are gaining three virtuals: LeadNs and EarliestNs on the sound side, and OthersLeadNs on the link side. The sequencer now uses them. Start places the origin on the earliest frame still open, but never further back than the lead. Toggle widens its start delay by the longest lead among the instances and broadcasts the moment the step is heard, not the origin. The fake therefore needs settable fields so that tests can drive these paths. Its defaults should match the base class: lead 0, others' lead 0, and earliest INT64_MAX, meaning "the output does not say". I include cstdint for INT64_MAX and int64_t.

Tests should pin down a few things. Start with EarliestNs further behind now than the lead should clamp the origin to now minus the lead. EarliestNs at or after now should leave the origin at now. Toggle with others present should broadcast the heard moment as origin plus the lead, with the delay at least kStartLeadNs. A larger OthersLeadNs should push the start later. A negative SendAheadNs should not delay the first step.